The export command-line tests are heavier and less reliable than they need to be. The refusal test builds five damaged logs and runs the exporter on each, and only checks that the error mentions the file name, not that it calls the log damaged. The stop-signal test polls the output folder in a sleep loop for up to 20 seconds, guessing when the run has started. I want a leaner refusal test that pins the actual damaged-log message, and a stop-signal test that waits on a real sign from the run rather than a timed poll.

In ChecksRefusalsAndDamagedLogsLeaveTheUploadFileAlone, a fixed table of check-mode and usage cases is followed by a second table of five damaged files: empty, a short text file, the first 4096 bytes of the sample, half the sample, and the sample with everything after 8192 bytes overwritten. Each damaged file becomes another exporter run that expects exit code 1 and an error holding only the file's name. A name match would pass for almost any complaint about that file, and the five runs add little to each other in a test whose point is that refusals leave the earlier upload file alone and print one line on standard error.

I keep one damaged log, half of the sample, written next to the other setup, and expect the text "half.mdb' is damaged", so the wording of the message is checked as well. With no cases added in a loop, the table can be const. I also drop the case with an empty --oprcall and a four-digit start date that expects usage output. It probably repeats argument checking covered elsewhere, which still needs a look before I rely on that. The test comment then speaks of "a damaged log", singular. Which damage shapes the reader must still reject belongs in lower-level tests of the mdb reader, and I should confirm they cover the truncated and scrambled shapes this test gives up.

StopSignalRemovesTheUnfinishedFile starts the exporter with --trace going to a pipe and closes the write end in the parent. It then sleeps in 5 ms steps until dir.Entries() reaches two or 20 seconds pass. That is a timing guess, and it is the only reason for the chrono and thread includes. The pipe is already there, so I block on read of one byte from fds[0] and assert it returns 1, with the message "the run wrote no trace". Because the parent's write end is closed, a child that exits without tracing makes read return 0 and the assertion fails cleanly instead of hanging. The trade-off is that a child that stays alive without writing would block the test rather than time out at 20 seconds.

The existing check that the folder holds two entries stays after the read. It is now only correct if the exporter creates its unfinished output file before it writes its first trace output, so I need to confirm that ordering in the run code. If the trace comes first, the check would fail even though nothing is wrong.

After this, the test should still pin three things. First, the damaged run exits 1 with the damaged-log text on standard error and nothing on standard output. Second, kEarlier is left intact in the upload file across all cases. Third, after SIGTERM the exit status is 128 + SIGTERM and the unfinished file is gone. The chrono and thread includes go.